When the editor's window cannot be seen, the embedded web page should cost nothing, and nothing checks that it does. This covers a window that is unmapped, one fully covered by another window, and one minimised under a window manager. In those states the page should report itself hidden, draw no animation frames, and not receive the editor's pushes. When the window shows again, the page should run again. It should get only the latest push, which keeps any members that only an earlier, held-back push carried. Otherwise hidden editors burn CPU or show stale state once visible.

The probe program already starts a view inside a real X window on Xvfb. It injects a script that records facts in `window.probe`, and it checks things such as whether a key press reaches the page. Nothing yet tests how the page behaves while the window is out of sight. The script also keeps no count of animation frames and has no listener for pushes from the editor. To check frames and pushes, the injected script needs to count `requestAnimationFrame` ticks in `window.probe.frames` and collect `push` events from the backend into `window.probe.pushes`.

There is a real cause to test against. The helper process decides whether the page is seen. The editor maps the plug's window some time after embedding it, and unmaps it together with its own window. If sight is only decided at embedding time or on other triggers, a later map or unmap is missed and the page's visibility goes stale. The helper therefore reacts to `map-event` and `unmap-event` on the plug and calls `lookAgain` each time. The probe should show that this, together with the rest of the visibility logic, gives the right outcome from the page's side.

I want three real ways of going unseen rather than forcing a hidden state through an API. The first is to unmap and map the window with xdotool. The second is to cover the window with an override-redirect window of 4000 by 4000 pixels, so no window manager has any say, then destroy that window. The third is to minimise the window under openbox, which reparents it into its own frame and marks it hidden; that differs from a bare unmap. Openbox may not be installed, so that case runs only when `command -v openbox` succeeds, and otherwise the probe prints that it is left out. Openbox is started in the background and the probe waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. Afterwards it is killed through a pid file so later checks run without a window manager. Since the three cases share all their logic, I write it once as a lambda that takes `std::function` hide and show actions, which needs `<functional>`.

The timing needs care. After hiding, I wait until the view's `isPageSeen` reports false. Then I pump briefly so frames already requested are drawn or dropped before the baseline frame count is taken. Without that, a tick or two in flight would make the "no frames" check flaky. While hidden I send two pushes through `emitEventIfBrowserIsVisible`: first one with `n` and `ui`, then a lighter one with only `n`. After a longer pump, the frame count must not have moved, `document.hidden` must be true, and the pushes array must be empty.

On showing again, I wait for `isPageSeen` to turn true and for the frame count to pass the baseline by more than two. That proves animation really resumes and is not a single stray frame. The pushes array must then be exactly `[{"n":2,"ui":"text"}]`. That means one delivery, carrying the latest value, with `ui` kept from the earlier push that was never sent. Each check message includes the frame delta or the received pushes, so a failure tells what actually happened.

Between cases I reset `window.probe.pushes`, so one case's delivery cannot satisfy the next. The X display for the cover window is opened once and closed after that case. For the minimise case I also wait for the page to be seen before hiding, because openbox taking the window into its frame can briefly unmap it.